A sprite job today goes through different entry points depending on what it writes. BMP frames run through one path, wrapped in a compositing importer. PNG output and sheets run through another. Enlarging and frame rendering take the whole application state even though they only need to report progress and check for a cancel. This benchmark file drives those separate paths, so it measures something other than what the front end and tests now run. The benchmarks should time the single job path with the same output choice that real runs make, so the numbers stay comparable.

Right now the benchmarks call the older entry points. `BM_Job` loops over `RunJob(app, importer)` and times it with `Fastest`. `TemporaryFileSeconds` times `EnlargeImage(app, ImageImporter{}, ...)` writing `_temp.bmp`. `RunTransparentJob` branches on its own. In the PNG/sheet branch it sets the format, six sheet columns and `sheet.png`, then returns `RunSpriteJob`. Otherwise it sets BMP and `frame.bmp`, wraps the importer in a `CompositingImport`, and calls `RunJob` through `CompositingImporter`. The job is now one routine, `RunQuilletJob`, from "quillet/job.h". It takes the app, a progress handle from `ProgressOf(app)`, the importer, and a frame sink. `EnlargeImage` now also takes that progress handle. The old calls no longer match, and the benchmark should time the path the front end takes.

For `BM_Job` I construct a `BmpFileSink(BmpFileOptions{})` directly. That benchmark is about plain BMP throughput, and its run parameters were never set to PNG. The success loop and the timed `Fastest` call have to build the same sink, or the success check would not cover the job that `temp_share` divides by. `TemporaryFileSeconds` only needs `ProgressOf(app)` added to its `EnlargeImage` call.

For `RunTransparentJob` I keep the branch, but it now only fills in the run parameters. Both cases then fall through to a single `RunQuilletJob` whose sink comes from `SinkFor(run, options, sheet)`. That is the same way the front end's `ChooseFiles` picks a sink. `BmpFileOptions` and `SheetSink` have to live on the stack for the whole call, because the sink probably refers to them. I pass the caller's importer unwrapped. The compositing for transparent BMP frames is presumably done inside the job now, which I should confirm in the job code. If it isn't, the BMP series would time different work.

I need to add the include for "quillet/job.h". A few edge cases matter. The sheet case has to still reach the sheet sink through `sheetColumns`. The BMP case must not keep the leftover six sheet columns. `BM_Job`'s skip-on-failure check should keep working. The tests that pin outputs and the PNG-series tests now use the same calls. So the check is that benchmarks build and run, `BM_Job` reports no failed job, and the transparent series writes `sheet.png` or `frame.bmp` as before.